The pack tool can install a picture someone already has, or draw the two made-up demo towns, but it cannot make a map of a real place. Users want a new `osm` mode. It should take an OpenStreetMap extract (`--input`, in XML, bzip2 or gzip XML, or PBF), an optional `--bbox` and an optional `--metres-per-pixel` scale, and install a tiled map with gazetteers. Bad extracts, empty data, a box with nothing in it, out-of-range scales and maps that would be too large must be refused with clear messages. The round-trip tests should cover all of this.

Today the round-trip test drives the tool through `--help`, `make` and `demo`. `commandMakesAMap` checks that the help text names the subcommands and flags, then installs a map into a `CTestRoot` and compares the files it writes. `commandRefusesBadInput` is data-driven. Each row gives arguments, an expected exit status and a fragment of the error. Input files are written into a temporary directory from a small name-to-bytes table, and the placeholder `@dir` is replaced with that directory before the tool runs with `--root`.

The new `osm` mode needs the same coverage. For the help check I add "osm", "--input", "--metres-per-pixel", "--bbox" and "Windows-1252" to the word list, so the usage line and the note on name encoding are both pinned. For the happy path I want a real extract, not a hand-written one, because the value lies in reading real tags and geometry. A `kirchberg.osm` file in the tests' data folder, at 0.5 metres per pixel, should give exactly four tiles (`kir1_1` to `kir2_2`), plus `Map.dat` and `Streets.idx`. Pinning the sorted file list also pins that a gazetteer category with no names gets no index file. The output should contain "Kirchberg: reading 100%" and "tile 4/4", so the progress reporting is checked end to end.

The tests need to reach that data folder. I add a small `Data(name)` helper that reads a file under `VELDRA_TEST_DATA` and returns an empty array if it cannot. I also add a second placeholder, `@data`, which is replaced after `@dir`. The two do not overlap, so the order does not matter. Error rows can then point at the real extract without copying it into the temporary directory. The macro `VELDRA_TEST_DATA` and the data files (`kirchberg.osm` and `West-Oakland.osm.bz2`) must be provided by the test build. I still need to check that the build defines the macro and installs or points at those files.

For the refusal rows I build broken inputs from real ones instead of inventing them. The first 6000 bytes of the XML extract give truncated XML. The first 8000 bytes of the bzip2 file give a truncated compressed stream. A short text string named `.osm.pbf` stands in for a file that is not PBF. All three must fail with status 1 and "cannot read the extract" followed by the file name. An `osm` element with no content must say it "holds no map data". The remaining rows cover:
- a wide `--bbox` at 0.25 metres per pixel, which must hit the "100000 pixels" limit;
- a scale of 0.2, which must mention the range "0.25 and 20";
- a box that misses the data, which must name the file and "inside the bbox";
- a missing `--input`, which must exit with status 2 and name the flag, like the existing missing-title row.

I considered generating a tiny extract in the test. That would check the command wiring, but not the file formats. It would also hide decoder failures on compressed and truncated streams, which are exactly what users will hit with partial downloads.

Edge cases to keep in mind: `Data` returns an empty array if a file is missing. That case would still produce a "cut" file, just an empty one, and probably the wrong error. So the data files really must be present, or the truncated rows will test something else. The expected tile count depends on the extract's bounds and the margin, so the four-tile expectation ties the test to this particular extract at this scale.